AppState has become a flat grab-bag. Where the program installs and keeps its files, which brand and model the user is targeting, and what the main window shows all sit side by side as loose members: the user and shared folders, the settings path, the target model, the printer list and choice, the status text. Nothing shows which field belongs to which concern, so it is hard to see what a function like the printer box code actually reads or writes. I want the state grouped by concern so ownership is obvious, with no change in behaviour, and the tests adjusted to match.

Right now AppState is a single flat struct. The printer box code in printerBoxFromEntries filters on state.targetModel. applyPrinterBox writes state.printerList, state.printerChoice and, when there is a problem, state.statusText. printerBoxRequest copies targetBrand, targetModel and settingsPath into a request. Each of these fields serves a different purpose, but a reader cannot tell that from the names. That also makes it hard to say what a worker thread may safely be handed. The listPrinterBox overload that takes a request rebuilds a bare AppState precisely because only three of its fields matter.

I'm going to split AppState into named sub-objects: target for brand and model, locations for folders and paths such as userFolder, sharedFolder, settingsPath, sharedSettingsPath, recentFilesPath and programFolder, and window for the main window's printerList, printerChoice and statusText. I'll keep the field names as they are, so targetModel becomes target.targetModel rather than target.model. The repetition reads a bit awkwardly, but it keeps the rename mechanical and easy to grep. I'm choosing this over separate free-standing structs passed around individually, because that would mean changing every function signature at once. With nesting, callers still take an AppState and only the member paths change.

Nothing in the logic should move. applyPrinterBox keeps the same bounds check on box.selected, which must be at least 0 and less than the item count. It still returns early when box.problem is empty, and it still forwards the problem to state.ui->showStatus when a ui is attached. The request-based listPrinterBox fills own.target and own.locations.settingsPath instead of the flat fields. Every other reader of these fields across the project still needs a look, including resolveFolders, prepareSettings and setTargetPrinter, which probably fill them.

The tests carry the same meaning under the new paths. The printer box tests set target.targetModel and check window.printerList, window.printerChoice and window.statusText. They cover an empty box clearing the choice, a selected index picking an item, and an unreachable server putting its problem on the status line and in the last ui call. The folder tests check the locations paths and that the user folder gets created while the shared folder does not. The discovery fixtures set target.targetBrand and target.targetModel the same way.